The line-module calculation code keeps its own row-error type, and the PG and PK modules each decide how a stop message is shown. The result is that some messages come up attached to the dialog and others as a separate untitled box with no parent window. I want row errors in the PG calculation to use the shared core error type. Each error should state whether it appears parentless, so that the dialog layer shows it the way users already see it.

At present the PG file builds a line::RowError by hand from the row index and a message. That message is the lead text, the 1-based row number, and " строке". It reads its columns and sheet name through pgdesc::desc().file. The shared description has dropped the nested file member, so columns and sheetName now sit directly on the descriptor. Row errors are also moving to core, made through core::rowError(i, text). I'll switch rowError to return a core::RowError built through that helper. The message text and the i + 1 numbering stay as they are. I'll also set parentless to true, because these PG stops are shown in an information box titled " " with no parent window. A comment will say so.

PK makes the same move, but its flag varies per check. The voltage check is not parentless, while zero line count and zero phase section are. So I can't hard-code the flag in a common place; it has to sit on each error. The code that displays errors will probably need to read parentless; that still needs checking. The tests should pin down that a PG stop produces the expected row number, the exact message text, and parentless set to true.